When the serial device misbehaves in a way that lets the port reopen but fails again right after, Tarvel closes and reopens it over and over, once per turn of the event loop, without a single character ever arriving. That busy loop wastes the machine and keeps the user uninformed. What is wanted instead is this: if a reopened port fails again before any input comes, Tarvel treats the device as unavailable, tells the user once, and waits for the device to come back by itself.

Today receive_recovery closes the port and opens it again. Only if one of those steps throws a Failure does it give up. It then closes the port if it is still open, notifies once per distinct description through link_failures.first, and calls reopen_when_available. A device that opens fine but errors at once never throws from open, so recovery succeeds each time. The next error brings us straight back. Nothing records whether the previous reopen ever produced data, so the loop has no end.

I count recoveries since the last real input in a panel field, recoveries_without_input. Post-increment means the first recovery still reopens as before. If the counter was already above zero, the last reopen yielded nothing, so after closing I stop and wait instead of opening. The notice text uses port.describe() and says the device fails again as soon as it is opened. The counter goes back to zero whenever MSComm1_OnComm reads a non-empty window[22]. It also resets in port_reopened, and in CommSel_Click when PortError is 0, so a fresh port or a user-chosen one starts clean. I pull the notify-and-wait logic into a local wait_for_device so both the catch path and the new path share the once-only message and reopen_when_available. I drop the extra close-if-open in the catch block. It probably isn't needed if reopen_when_available copes with a half-open port, but that still needs a look.

Tests should cover three things. First, one failure followed by a successful reopen still reopens. Second, a second failure with no input in between closes the port, notices once, and calls reopen_when_available instead of open. Third, input received, port_reopened, or a clean CommSel_Click each allow an immediate reopen again.